When a new experiment is created while a timed image recording is running, the recording does not stay in one experiment. Each step reads the experiment directory and image-name prefix from the settings when it is filed, so later steps can land in the new experiment. The capture log path was fixed when the series started, so their rows and images can end up in different experiments. A recording should file every step, images and rows alike, into the experiment that was current when it started. Work that has to wait for the recording to end should run only after its last step is filed.

Today `ExperimentWorkflow::Start` asks the chain `CheckCurrentExperiment(reason)` only as a yes/no gate. It fetches the log path separately through `SeriesCaptureLogPath()` and then bumps `g_WorkflowSeries` in `HandFirst`. Experiment identity is read again on the workflow thread. `SeriesStartOf` builds its key from `ReadSetting("ExperimentDirectory")` and `ReadSetting("ExperimentImageNamePrefix")`. `HighestSeriesIndexOnDisk` and the image writer read the settings too. So the experiment a step files into depends on the settings at the moment it runs. Once someone creates an experiment mid-recording, images follow the new settings while `m_strImageCaptureLogPath` still points at the old log. `CheckSeriesIndexes` also checks whatever the settings say, not a fixed target.

My fix is to resolve the experiment exactly once, at Start, into a value holding directory, prefix and capture log path. I'll call it `RecordingExperiment`. `CheckCurrentExperiment` fills it, and it must read the keys as a whole so it never sees half of a creation that is running beside it. That same value then feeds `CheckSeriesIndexes`, the log path, and every step. I considered the other route the code suggests: keep reading settings per step and block experiment creation until recordings end. `IsRecordingFiling` already covers the window in which a step can still file, but blocking alone would still let the keys be read separately and torn. Snapshotting is simpler and makes the index check and the filing agree by construction.

The workflow thread needs to know which experiment belongs to the step it takes. I'll keep the last handed-over series number and its experiment together in a `HandedOverSeries`, guarded by its own mutex. It is set in `HandFirst` at the same moment `g_WorkflowSeries` is incremented, and read through `HandedOver()` in one lock. If the two were read separately, a step could pair series N with series N+1's experiment when a new recording starts right behind the old one. `SeriesStartOf` and `HighestSeriesIndexOnDisk` take the experiment as a parameter. The settings-reading overload of `HighestSeriesIndexOnDisk` remains for other callers. The one-off step path, `RunImageCaptureWorkflowStep`, is not a recording and can take `ExperimentOfSettings()`.

The chain also needs to hear when the series hands out no more steps. Anything deferred until the recording ends, probably a pending experiment switch or creation, can then run once the last step is filed. I'll add `SeriesStopped()` and call it from `MarkStopped`. That covers a natural end, Stop, the one-pass case, the `count <= 1` case, and the refusal after `CheckSeriesIndexes` fails. The refusal when there is no current experiment currently returns without `MarkStopped`, so I still need to check whether that path must notify too. The comment on `IsRecordingFiling` should say that a failed creation leaves the recording's experiment current until the recording has ended.

Other pieces change with this. `SeriesCaptureLogPath` goes away. `ExperimentCaptureLogPath` shares its path building with the snapshot. The test fake has to fill `captureLogPath` in `CheckCurrentExperiment`, accept the experiment in `CheckSeriesIndexes`, and implement `SeriesStopped`.

Tests should pin several things. The log path set at Start is the one the chain returned in the experiment. `CheckSeriesIndexes` receives that same experiment. `HandedOver()` reports the new series number with its experiment after each start. Changing the settings between steps does not move later images or the series numbering. A series that stops or is refused after the index check notifies `SeriesStopped`.